The slice view in the editor hides some notes of the current slice. Anything at note 28 (low E) or lower sits at or below the view's bottom edge, so a bass line's lowest notes never appear. Notes shorter than a pixel at the current width disappear too, which is easy to hit with long slices and short ticks. Every note of the slice should leave at least one visible pixel at both editor sizes, without moving the bars that already draw correctly. Otherwise users cannot trust the view to show what the slice actually plays.

In `MidiPlayerView::paint`, a note's row is `int((128 - note) * pixelsPerNote)`, with `pixelsPerNote = height / 100.0` and `barHeight = jmin(height / 100, 1)`. At 120 pixels high, note 29 lands on row 118, but note 28 lands on 120, one past the last row, so its bar is never seen. Anything lower is further off. The width is `toPixelWithin(pixelsPerBeat * (offBeat - onBeat), width)`, and the tests expect it to truncate: the fixture's 468.75 and 31.25 come out as 468 and 31. Any note shorter than a pixel therefore gets width 0 and draws nothing. Both gaps come from the mapping itself, not from filtering.

I could rescale pitch so all 128 notes fit, but that moves every bar and breaks the simple one-pixel-per-note-number layout that the existing expectations encode. I'd rather clamp `y` to a `lowestRow` of `jmax(0, height - barHeight)`, so everything below the view collapses onto the last row. I checked that no note naturally lands on that row. At height 120, a row in [119, 120) would need 128 − n between about 99.2 and 100, and at 160 between about 99.4 and 100. No integer fits either, so the clamped notes never share the row with a note that was already drawn there. The `jmax(0, …)` keeps tiny heights from going negative. For width, using ceiling or end-minus-start rounding would change the widths of bars that are fine today. `jmax(1, …)` only affects the bars that currently vanish, and they get one pixel where they start.

The tests need updating to match. The fixture note 28 (0.5 to 2.0 beats) now shows as { 62, 119, 187, 255 } small and { 87, 159, 262, 255 } large. It also joins the channel-filter cases where it isn't muted. Under "transposedDown", −3.9 counts as −3, so 29 moves down too: { 250, 119, 125, 201 } joins 28 on the last row. The shade test currently reads the partially shaded column on the bottom row. That row now holds a bar, so it should read row 0, where no bar lies. The fixture comment for note 28 should say it is drawn on the bottom row. The class comment on the view should also state the guarantee.

To pin down short notes I need slices longer than 4 beats. `HeldSlice` will therefore take a `sliceBeats` argument, defaulting to 4, set through `ProcessorRig::setParameter` on `state.sliceSize` followed by `updateFromParameters()`. Existing callers keep their behaviour.

The new parameterized test covers two cases at both sizes. The first is notes 28, 12 and 0 landing on the last row, with 29 one row above. The second uses a 28-beat slice at 96 ticks per quarter, where 5 ticks are 0.93 px at 500 wide and 1.3 at 700, and 1 tick is less still. There the expectations are one-pixel bars at the right x, plus an ordinary half-beat note at the end for contrast. For each expected bar, the test counts columns on that bar's row that differ from pixel (0, 0) and requires at least the bar's width. It then compares the whole image against `expectedFills`, so nothing else moves.

The window checks against a real host should probably get the same coverage: a song with a bass line at 28 and 24 plus 3-tick notes at pitch 100, played as one 28-beat slice. That means letting `WindowRig` take a song, slice length and held key, with defaults that keep today's check song, 4 beats and key 2.